The history document always reports a fixed 10-second interval, even when the history is sampled at another length. It should report the snapshot's actual interval. Whole seconds must stay an integer (10, not 10.0) so existing readers see no change, and fractional intervals such as 0.25 must come through exactly.

Today history_json writes the compile-time constant stats_history_interval_seconds into "interval_seconds". The stats side is moving to a per-run interval: MiningStats and StatsSnapshot each get a double history_interval_seconds, so the document has to read it from the snapshot. Simply passing the double to json would serialize 10 as 10.0. That changes the text readers have always seen, and a strict integer parser could choke on it. So the serializer writes a whole value as an int64 and keeps a fraction as a double. I bound the cast by magnitude so huge values stay floating point rather than overflowing.

The test should check the raw text for "interval_seconds":10, not the parsed value. Parsing makes 10 and 10.0 compare equal, so only the text shows the integer form. Setting 0.25 on the snapshot and parsing the result pins down the fractional path. The other history assertions stay as they are and run on the default snapshot.